The runner checks a script twice: once before `--experiment` makes the experiment, then again when the run really starts. A wrong digital I/O line mapping shows its error box twice, and the pumps are queried twice. The pump-byte record is cleared between the two rounds, so it never holds the first round's queries, such as those behind a busy-pump refusal. A termination signal that arrives while the executable is still loading kills the runner before it can report a result. Each check should happen once, the pump record should cover everything from the checks onward, and an early signal should end the runner cleanly.

Today `Run` calls `Script::CheckScriptRun` to learn whether the run would be refused before it makes an experiment. That function runs `CheckRunConditions` and loads the file into a throwaway `Script check(0)`. Later, `Script::RunScript` makes the instance and repeats every check. Anything with a side effect therefore happens twice: the mapping error box, and the pump status queries. `instrument.Pumps().ClearReceived()` sits between the two rounds, just before `RunScript`. The pump-byte record then holds only the second round, and it misses the first round's queries when the first round is the one that refused the run.

I want to make the checks once and keep their result. The script side can split `RunScript` into two halves. `PrepareRun` makes the instance, runs every check in the same order with the same messages, loads the script and marks it prepared. `StartPreparedRun` takes the prepared instance and starts its thread. `AbandonPreparedRun` removes a prepared instance that never ran. `RunScript` becomes the first half followed by the second, so its other callers should behave as before. I considered keeping `CheckScriptRun` and only skipping the re-check inside `RunScript`, but that would need a flag passed through the whole run path. It would also leave nothing to tie the check to the start that follows it. A prepared instance that holds handle 0 makes that tie directly. In `Run`, I move `ClearReceived` ahead of the checks, so the record starts with the run's own queries.

Holding handle 0 between prepare and start brings new exits to cover. If `CreateNewExperiment` fails, the prepared run has to be abandoned before the runner reports the error and stops. If a signal is noticed after preparing, the branch that prints "RunScript: false" must also abandon it. When the checks refused the run, or the script could not be opened at all, nothing is prepared. Abandoning in that case has to do nothing and starting has to fail with its message, which `TakePrepared` handles by returning nullptr. If `StartPreparedRun` fails to start the thread, it must clear `running` and delete the handle itself. Otherwise the refusal would leave an instance behind, which the header promises never happens. Taking the prepared state with an atomic exchange under the interpreters mutex means only one start or abandon can win.

The signal problem is separate. Listening begins when `RunnerSignals` is constructed in `main`, so a termination signal that arrives during library initialisation still gets its default action. I plan to register a `.preinit_array` entry that calls `runner::ListenForTerminationSignals()`. It runs after the loader has linked the libraries and before any of them initialises itself. `RunnerSignals` in `main` should then count a signal received since that point; I still need to check that it reads an already-pending signal rather than resetting it. The comment in `main` needs rewording to match.

With a signal possibly pending at entry, `Run` should ask `stopForSignal()` before it parses options or makes anything, and return `kEndedBySignal`. This means defining the signal-handling lambdas before option parsing instead of after. Nothing they capture depends on the options, so the move should be harmless. The absolute script path still has to be computed before the working folder changes, and it is.

For tests, the script-level test should prepare a run and see the status queries once, with the instance existing and a second start on handle 0 refused. Starting the prepared run should send the pumps nothing, and a second start should fail. After abandoning, no instance should remain and the error should read "No run of interpreter handle 0 is prepared". The runner-level test should count occurrences: the mapping box exactly once, and each pump query exactly once in the pump-byte file. That includes the case where a busy pump refuses the run, across the option combinations with and without `--experiment`.